The channel history chart can only be viewed in its fixed place in the main window. Users want to detach the charted channels into separate chart windows, and to plot one channel against another as an X-Y scatter. Both should be reachable from the chart's right-click menu. During live reception and after a new load, those windows must follow the records like the main chart does. A zoomed window keeps its view, and an unzoomed one spans every record.

Today MainWindow holds one HistoryChart, and ChartChannelHistory feeds it the charted channels. Nothing lets the user open more charts or plot two channels against each other. I'll have the chart emit requests, NewWindowWanted and XyPlotWanted. MainWindow answers by opening a ChartWindow, which copies the main chart's setup and gets the store, analysis, limits and decimal separator. It can also open an XyPlotWindow. Its X is the first charted channel. Its Y is the second charted channel, or the first solar-cell figure when only one is charted. The header needs forward declarations and two open slots, OpenChartWindow and OpenXyPlot. Both return the window so tests can reach it. It also needs two vectors of QPointer so the main window can find the windows it opened.

The windows close themselves, so I hold QPointers rather than owning the windows. A private RefillOwnWindows erases the null entries and then calls Refill on the rest. It runs at the end of RefreshAfterLoad and of ShowArrivedRecords. This way new records from either path reach every open window. Keeping zoom on refill is the window's business. closeEvent must close the survivors too. A live test should open two chart windows and an X-Y plot, then zoom one chart window and send more records. It should check that the zoomed window keeps its range and the other spans all records. The scatter's records should equal those where both channels have values, including new ones.